When the database server ends a session (it restarts, drops the client or cannot be reached), the connection stays dead and every later call fails. The engine should be able to open a fresh session with the same connection string and carry on. It should also recognise when a failure means the session is gone, so that it can replace it instead of reporting obscure driver errors.

Today the abstract connection interface offers commit, rollback, error text and the busy test, but it has no way to start over after the server drops the session. Its callers have no way to recognise that kind of failure either. I want a pure virtual reconnect that opens a new session with the original connection string, and a free function dacSessionLost that classifies a failure's text. That text counts as a lost session when it carries an SQLSTATE class 08 record, the server's termination of the session, or the driver refusing a session it knows is gone. I prefer classifying the text over a flag on each object, because the engine's layer already works with error texts. Building restated and onSession around a text test is simpler than threading state through every statement and cursor.

The contract needs to be stated exactly. Autocommit is on in the new session. The old transaction is lost. Statements are prepared again lazily at their next run, with their bound values. An open cursor keeps the rows it has already read. On failure the call returns false with "Connecting to ...: ..." and leaves the connection as it was. SQLite has no session to lose, so its ConnectionBase override returns false with an explanatory error.

Tests should check each of these. After a reconnect, an old statement should run again with the same binds. SQLite's reconnect should return false. dacSessionLost should accept class 08 texts and reject ones like 40001.